The benchmark tool measures startup, game folders, kezcfg apply and more, but it has no figures for kezcfg status, which queries running game servers. So there is nothing to tell whether querying servers stays quick or gets slower over time. Status timings should appear in the full run alongside the other tables. Users also need to be able to run them alone with "kez-bench status", the same way "game-folders" and "apply" already work.

Today main() has a shortcut for one argument. "game-folders" prints its table and returns, and "apply" is handled the same way. With no argument, the full run prints each table in turn, and the apply table's heading is built from QStringLiteral with %1 filled in from runs. I want status to follow that pattern exactly. The measuring lives in a separate StatusBenchmarks.h with runStatusBenchmarks(runs), and it probably starts real servers on loopback ports the way the status test does. That makes it slow and dependent on the engine, so being able to run it alone matters more here than for the other tables.

In the full run I place the status table right after apply, because status reads a folder that apply wrote. Its heading is formatted the same way as apply's, from runs. In the standalone branch I hard-code "15" in the heading to match the game-folders branch. That is consistent only while runs stays 15. The usage comment needs "status" added to the commands it names. One thing to check: the benchmark should still print something sensible if the game server isn't available, much as the test skips in that case.